When thousands of status lines arrive at startup, the splash screen's log slows everything down, because each line is written into the text box and repainted on its own. The log should keep up with the screen's refresh rate without losing lines, newest still first.

Today Put_Status_Line moves a cursor to the start of txtStatus's document, inserts the line and calls repaint(), and it does this for every single line. Inserting at the top keeps each insertion's cost flat, but an insertion costs about the same for one line as for a hundred. The repaint runs on every call too, so a burst of lines spends its time drawing frames nobody sees. I'll gather incoming lines, newest first, in a pending string. If no drawing has happened yet, or the last one was at least FrameMs (16 ms) ago, the lines go in and draw at once. Otherwise a single-shot QTimer flushes them when the frame is due. processEvents still runs on each call, so the timer can fire.

Set_Status_Log replaces the whole log. It must drop any pending lines first, or they would later be prepended to the new text. Callers and tests that read txtStatus directly would miss pending lines, so I'll add statusLogText() to return pending plus shown text, and the message test should switch to it. The splash test should pin down four things: the first line after a quiet spell shows immediately; quick followers are in statusLogText before they reach the box; they reach the box after the timer fires; and a pending line is discarded by Set_Status_Log.